The names of the backdrop kinds ("Sem fundo", "Sólido", "Linear", "Malha") are translated in at least two places: the backdrop tile and the backdrop editor state. The app also has several hand-rolled segmented switches that look and behave differently, among them a general one and the history period switch. Each kind should have one name wherever it appears, and the switches should look and behave alike.

Today `BackdropTile::kindName` and `BackdropEditorState::kindName` are identical switches over `Backdrop::Kind` that return localized labels. The tile draws that label under its preview in `paintEvent`, and the editor's `summary()` builds "%@ · N cores" from it. Two copies will drift as soon as a label or a new kind is added. The name describes the backdrop itself, so it belongs on `Backdrop` as a static `kindName`. I'll remove both copies and have both callers use `Backdrop::kindName`. The fallback `return {}` after the switch stays for values outside the enum. Any other caller of the old static names still needs a check.

The `SegmentedControl` declared here, with its track, raised thumb, arrow-key handling and `currentChanged` that fires only on user choice, overlaps with the private `Segment`/`HistoryPeriodSwitch` pair in the history widgets. The history code is moving to a shared templated `Segmented<T>` from "widgets/Segmented.h", so this class goes and `<QStringList>` goes with it. The implementation's key and mouse includes shrink too, since `QEvent` is still needed. Every place that constructed `SegmentedControl` has to be moved over, and I probably still need to look for those. Tests should pin the `summary()` text for one and several colours, and check that setting a value from code does not emit the user-choice signal.